When I save a word in the user-dictionary editor while another program holds the user database, the engine keeps the word and writes it once the database is free. The editor probably still reports it as saved, so the user can't tell a held word from a saved one. It should say the word is held until the database frees up, and report a refused word as not saved.

The engine's add call now answers 2 when it holds a word back because the user database is locked, instead of storing it at once. A load test pins this down: `tarnel_ime_user_add` answers 2 while the database is held. `save_dict_entry` only seems to tell "saved" from "failed", so a held word probably shows up as saved, which is misleading. I want three outcomes in the status message. Saved keeps the existing "已保存「…」(key, 词频 n)" text. Held says "已暂存「新」:用户词库正被其他程序占用,空出后写入". An answer of 0 says "保存「新」失败". I will branch on the engine's answer in the save path rather than probe the lock from the UI. The engine already knows why it didn't write, and a separate check could race with the other program.

For the tests, `FakeEngine`'s upsert needs a way to answer something other than its normal in-memory save. I'll add an optional `upsert_answer` that the upsert lambda returns straight away when set, and leave `phrases` untouched. In `SaveRulesForWeightAndPinyin` I'll save 「新」 with pinyin xin and weight 3. With the answer at 2 I expect the held message, and with 0 the failure message. Then I reset the answer so the later checks in that test, which need real saves, still work.